When a station starts its offline journal, an unreadable JailConfig.Ini or a journal that cannot be made ends up as a failure inside the session with no clear handling. The form should decide how to handle both: keep the journal on when the ini cannot be read, so no scans are lost, and warn the officer plainly when scans cannot be kept.

Today StationSession::KeepScansOffline() reads JailConfig::ReadOfflineSettings(ConfigFolder()) itself. It returns early when journal is off or there is no ledger, and otherwise builds the journal over the JAIL connection. If the ini read throws, that exception leaves the session, and the form's StartOfflineJournal just calls it. I'd rather the session stop reading configuration at all. It will take JailConfig::OfflineSettings as a parameter, so the header now includes JailConfig.h and the .cpp no longer does. The header comment will say the call throws EOfflineJournalError when no journal can be made.

In the form, a failed ReadOfflineSettings is caught and the default settings are kept, which leaves the journal on. An EOfflineJournalError becomes a prompts.warning and the form returns. Tests can now pass settings directly. One should pin down that with journal off, Offline() stays null, and that a lost server still throws EDatabaseUnreachable from Submit.